When a model's name contains white space such as tabs, newlines or leading and trailing spaces, the generated `<version>` element keeps it, and a newline even comes out as CRLF. The editor reads that white space back as one space per run. The output should match what the editor reads back. Escaping should stay the same as the writer's.

Today the test in `StylesheetTest.VersionIsEscapedAsTheWriterDoes` puts a `&#10;` into the model name and expects it to come out as `\r\nline` inside `<version>`. So the line break passes through the stylesheet and the output layer turns it into CRLF. The editor does not keep that break when it reads the file back, so the exported version text differs from what a user would see after a round trip. The fix belongs in how the stylesheet selects the name for `<version>`: collapse each run of white space to one space and trim both ends. Escaping newlines as character references would not help, because the editor reads them back the same way.

The test should cover several cases at once. A leading space and a trailing space must both disappear. A tab followed by a space must collapse to a single space. The newline must turn into a space. The escaping that already matches the writer must not change: `<` and `&` stay escaped, while `>` and the quotes are written plain. I will widen the name in the existing test rather than add a new one, and add a comment explaining why the expected string collapses the runs.